The menu settings dialog needs its function list filled with one line per function slot. Each line should give the function's name followed by the slot's left, top, right and bottom, all tab-separated, so the rows line up under the list's existing column header. Right now nothing produces these lines from the loaded launcher regions.

Today this file only turns function slots into menu.mox records and back. EncodeMenuRecord writes one slot, and FillFunctionTable places each decoded slot into tables.functions by its number, skipping numbers outside 0..kRegionSlots-1. Nothing here formats a slot for display. The dialog's list expects tab-separated columns matching kProgramListHeader, so I want a small formatter that takes the tables and a slot index. It returns FunctionName(slot), then a tab and the rect's four edges in left, top, right, bottom order.

I use snprintf into a fixed 64-byte buffer rather than a stream. Four ints with tabs fit easily, and this keeps the format string identical to the numeric tail of the one documented in the header. The function does no range check on slot, so callers must pass a valid index. A test should build tables with a known rect and compare the exact string, including the tabs, and should include a negative coordinate.